The speed menu (Fast, Medium, Slow) and the card-back menu (Blue, Red) give no sign of which option is in force. The player has to remember what they last picked, or what was loaded from their player file. Each of these groups is a choice of one among a few. The option in effect should show a check mark, as the Classic/Expert and Sound items already do, and the mark should update whenever the setting changes.

Today each of MnuFast_Click, MnuMed_Click, MnuSlow_Click, MnuBlue_Click and MnuRed_Click only sets SpeedDelay or CardBack and then calls Confirm. Nothing marks the menu. ShowThaddockChoice already keeps MnuClassic, MnuExpert and MnuSound in step with their globals. Rather than flipping individual items inside each click handler, I'll give ShowThaddockChoice the job of deriving all five marks from state. The speeds are compared against kFastSpeed, kMediumSpeed and kSlowSpeed, and Blue and Red follow CardBack and its negation. The handlers then call it after setting the value.

Deriving from state also covers the case where a player file is loaded, provided ShowThaddockChoice is called then. That call needs a check. If the file holds a SpeedDelay that matches none of the three constants, no speed item gets checked, which is honest, and I'll note that in a comment. The menu builder must also make these five items checkable, the same way it already does for Classic and Expert. Otherwise setting checked probably has no visible effect. A test should pick each speed and each back in turn and assert that exactly the matching item is checked. It should also set an out-of-range SpeedDelay and confirm that all three speed items are unchecked.